If the receiver is already in clone mode when a program connects, the start bank is never learnt. Any read-back step after that sends "QZ~BC" and "000R" with no bank code between them, and the receiver does not recognise that command. The read-back needs the correct start bank in every case.

SendReadBack builds its command with readBackCommand(link.StartBankCode). The identification path fills StartBankCode. A session that finds the receiver already in clone mode skips identification, so the code stays empty. The simulator test for that case even checks that StartBankCode is an empty QString afterwards. The read-back command then has no bank code in it. A fixed default bank would be wrong on any receiver set to a different start bank. Failing outright would break writes that are otherwise fine. So when the code is empty, I read the block at CloneModeProbeAddress (0022h) silently and take the first two digits through startBankCodeFromByte. If that read fails, it gets the same ComPortErrorMessage and Failure result as a failed read-back.

A test should start the simulator in clone mode with a chosen start bank, say 42. It should run a full write and check that the read-back command carries the matching code. It should also check that the 0022h probe is sent only when the code is empty, so a normal identified session keeps its existing command sequence.